Unzipping an entry that is larger than the free space on the target drive is not caught in advance. The extractor should check the drive's real free space and skip that entry before writing any of it. The entries after it should still be written, and this should work on both Windows and POSIX builds.

The platform layer already wraps calls such as GetVolumeInformation. On POSIX it maps a drive-style path to a host path through ToHostPath. Nothing in it yet asks how much space is free, so the unzip code cannot turn away an entry too big for the drive. I'm adding a free-space query to both backends behind one declaration. Windows calls GetDiskFreeSpaceExA and uses the caller's available bytes, which respects quotas. POSIX uses statvfs and multiplies f_bavail by f_frsize. I pick f_bavail over f_bfree because it leaves out the blocks reserved for root, which is the closest match to the quota-aware Win32 figure. If ToHostPath fails or statvfs fails, the call returns false. An empty host path falls back to "/". The wrapper header needs an #undef for the name so it does not clash with the winapi macro.

The test should archive an entry of the stated 100000 bytes. It should make that entry look impossibly large, about a petabyte, so no real drive can hold it. It should then confirm the entry is skipped with nothing written, and that the next entry still lands. The extractor's call site is probably where the check goes, and it still needs a look.